The rule for how big an open-addressing table of kept points should be (the first power of two that is at least the number asked for, never below the smallest table size) is written out twice: once in the key table's resize and once in the base-cell weld. The weld also spells out its empty-slot value in two places. On top of that, the comment that describes the key table sits above the minimum-size constant instead of the class. The sizing rule and the empty slot should each live in one place, with the comment beside what it describes. Behaviour must stay exactly the same.

Today KeyTable::Resize starts at kFewestSlots and doubles until the size reaches atLeast, then calls Rehash with Slot{} as the empty value. WeldInBaseCells runs the same loop inline for 2 * n, builds its slot vector filled with Slot{0, -1, 0}, takes mask as size - 1, and its grow lambda passes Slot{0, -1, 0} to Rehash a second time. The long comment about kept points by key, slot halves and keyOf sits above kFewestSlots, so it reads as if it describes the constant and not KeyTable. Nothing here is wrong in behaviour. The risk is that the two copies of the sizing loop, or the two spellings of the weld's empty slot, could drift apart when someone edits only one of them.

I'll pull the loop into a small free function beside kFewestSlots that returns the table size for a given minimum. Resize becomes a single Rehash call using it, and WeldInBaseCells sizes its vector with it for 2 * n. In the weld I'll give the empty slot a name once and use it for both the fill and the grow lambda. I'll derive mask from slots.size() - 1, which is the same value as before. I'll also move the KeyTable comment down to sit directly over the class, leaving only the note about the smallest table above kFewestSlots.

I won't make KeyTable and the weld share one empty value. KeyTable uses Slot{} and the weld uses Slot{0, -1, 0}. Whether those two agree on the head field, which Rehash reads to tell used from free, still needs a look, and unifying them is a separate question from this cleanup. I'll also keep Rehash's signature, with the empty value passed in, since both callers already depend on it.

The edge cases come straight from the loop. A minimum of zero or anything up to kFewestSlots gives kFewestSlots, so n == 0 in the weld still gets a 16-slot table. A minimum that is exactly a power of two at or above kFewestSlots returns itself, and one just above it doubles. Very large minimums behave as before, because the arithmetic is unchanged. A test should check the helper at 0, 1, kFewestSlots, kFewestSlots + 1 and a larger power of two. It should also confirm that Resize and the weld produce tables of the same size and the same kept points and welds as they do now, including a case that forces grow during the weld.